When the SQL console commits changes to the open gradebook, the program goes on with its old in-memory copy. Its windows show stale data, and a later save can write that copy back over what was just committed. After the console commits, the program should show the committed data and save nothing over it.

Right now ShowSQLForm just runs the TSQLForm dialog modally and returns nothing. TBCommitClick commits the console's own connection and leaves no trace. So the caller cannot tell whether the store changed under the loaded model, and the model objects held by the open windows stay as they were. I'll have the form remember a successful commit in committed_, set only after db.commit() succeeds, and expose it through Committed(). ShowSQLForm will read it just before the dialog is destroyed, which releases the console's connection, and return it as a bool. When it is true, ReloadOpenNotilo closes the gradebook and opens it again.

The order inside the reload matters. The windows hold the old objects, so TMainForm's CloseNotiloWindows has to run before CloseDatabank. Then GUIOpenNotilo reopens the same entry. Without a main form it falls back to OpenDatabank and marks the root posClean. A test should check two things: a committed update shows up after ShowSQLForm returns, and a rollback-only session reloads nothing.